The offscreen rendering tool sets up its QApplication without the program's font substitutions, so the grid's 宋体 comes out in another face than in the real program. Its output should use the same fonts and application setup as sfwaybill, so rendered waybills match what users see.

Right now main() in sfwaybill does its application setup inline. It sets the application name, the desktop file name from AppInfo::desktopEntry and the window icon from ProgramIcon. It calls installFontSubstitutions() and QtTexts::installChinese(app). The other entry point, which sets QT_QPA_PLATFORM to offscreen when it is empty, only constructs a QApplication. It never runs installFontSubstitutions(), so 宋体 in the grid maps to a different face. I could copy just the font call into that tool, but then the two setups would drift again. I'd rather move the whole block into a ProgramStart::prepare(QApplication&) in program_start, next to the existing start helpers, and have both mains call it.

Once the block moves, main no longer needs program_icon.h, app_info.h, qt_texts.h or font_substitutions.h. Those includes move to program_start.cpp, along with <QApplication>. The header needs a declaration of prepare, probably with a forward declaration of QApplication. prepare has to run right after QApplication is constructed and before any window or dialog exists, because the icon, the font substitutions and the translators must be in place first. The offscreen tool also gets the Chinese Qt texts and the icon now. That is probably harmless, but I should check that its output doesn't change beyond the font. A test should pin down that text in 宋体 renders in the same substituted family in the offscreen tool as in the program.